Renaming a module with a very long name in the hushbox grid does not behave sensibly: the name goes out even though a frame cannot carry it. A name of up to 253 characters should still be written. Anything longer should be refused whole, nothing should be sent, and the user should see an error giving the limit.

Today, when the NameRow cell finishes editing, EditCellDone updates the grid text and passes ModuleGrid::namePayload(text) straight to transactor_.ModuleTransact. No length check happens on the way. A name longer than a frame can carry either gets cut short or produces a bad request, and the user never learns why. I want namePayload to return an optional payload that is empty once the name is over the limit. EditCellDone then sends only when the payload is present and otherwise reports ModuleGrid::nameTooLongText() through error. I am refusing the whole name rather than trimming it, because a silently shortened name is worse than a clear message.

The existing test should check the boundary. A 253-character name still reaches module.name, since 253 is the most a name holds. A 300-character name must leave module.requests the same size. The only error recorded should be "The name is too long: a name holds at most 253 characters." Afterwards I clear errors so the later field edits are checked cleanly.